mocfbuild, mocfinfo and the shared file helpers misbehave on paths that contain non-ASCII characters, most likely on Windows. In that case a std::string path is read in the narrow system code page, not as UTF-8. The symptoms are false "no such file" or "it is a directory" errors, MOCFs written to or checked at the wrong place, and broken link resolution. Every path the tools take in or pass on should be treated as UTF-8, on every platform.

Today the tool passes std::string paths straight into std::filesystem. It does this in WhyUnreadable, in fs::absolute(options.mocf).string(), in fs::path(list).parent_path() for CInFolder, and in the same way in the file helper, the replacement code and mocfinfo. Building an fs::path from a narrow string uses the native narrow encoding, and .string() converts back through it. On a platform whose native path type is wide, a UTF-8 name is misread, or cannot be converted back, so a file that exists looks missing. The fix is to make UTF-8 the contract at each boundary. I'll add a Utf8Path header with Utf8Path, which builds a path from a UTF-8 string, and Utf8Of, which turns a path back into UTF-8, and wrap every std::string-to-path and path-to-string crossing with them.

I'd rather not keep per-platform ifdefs at each call site, and relying on a global locale setting would be fragile. In ReplaceFile, CanOpenForWriting uses fopen(path.c_str()), which only compiles where c_str() is narrow. I'll switch it to an fstream opened from the fs::path, so the check still opens for read and write without truncating. The FileHelper test that assigns parent_path() to a std::string needs an explicit .string(). Other call sites in the project probably need the same treatment and still need a look. A test should create a file and a directory with non-ASCII names and check that the existence, directory and MOCF-path checks, link resolution and the unreadable-file message all behave as they do for ASCII names.